The town level places a decor object of subtype 100, which should draw as a palm tree ("Tree Type 4", sprite page 83). The generated graphics content never writes a sprite page for it, so the tree has nothing to draw. Add a palm tree sprite page to the content that gets written: a curved trunk under a crown of drooping fronds, shaded like the other pages, looking the same from every direction, with its foot on the object's position. Written out as treetyp4.spr with the other sprites, it lets the decor show up in the town.

The graphics content writer builds each sprite page in code. Pages like DogPage and CharacterStatesPage each fill a SpritePageSpec, and WriteGraphicsContent turns every one into a file under the sprites folder with XBuildSpritePage and XWriteBytesToFile. The town is becoming fuller, with more buildings and a desert setting, and its palm decor (subtype 100) draws from page 83. No page 83 is produced, so I need one, loaded from "treetyp4.spr". I'd still like to confirm in the decor code that subtype 100 maps to that page and file name.

I'll follow the pattern the other pages use, not invent a new mechanism. First I need a small palette: transparent key at index 0, two bark shades and three leaf shades (base, dark, light). Next, for each of the eight sub-palettes in group 0, I scale those colours by kShadePercent[s] / 100, the same way the other pages do their shading. Slot 0 stays the magenta key with alpha 0. The picture is one 48 x 64 ContentPicture stored as a Raw frame. The tree looks the same from every side, so there is no point in per-direction frames. Every direction of animation 0 points at frame 0 with delay 1. The offset is -kWidth/2 across and -(kHeight - 2) up, which puts the trunk's foot on the position with two rows of slack at the bottom. The last field is kColourKey so index 0 stays transparent.

For the drawing itself, the trunk runs from row 18 to the bottom. It is four pixels wide and leans right as it rises, using a quadratic offset (kHeight - y)^2 / 260. That gives zero lean at the foot and about 8 pixels at row 18. A darker ring every fourth row and a dark right edge give it some texture. Seven fronds come out of the crown at (27, 16), each an arc sampled 25 times. The x offset is linear in t, and the y offset is quadratic in t with a bow of 6·t·(1−t) that lifts downward fronds and pushes the one upward frond (2, −10) lower. Fronds are two pixels thick until near the tip, with a light pixel every fifth step and a dark pixel beneath. A dark blob then covers the crown where they meet.

Edge cases are the bounds. The leftmost frond reaches x = 7 and the rightmost x = 47, which is just inside 48. The upward frond reaches about y = 6. Drooping fronds reach at most y = 16 + 14 + thickness, well inside 64. The trunk's x stays within 22 to 33. I'm assuming mFill and mSet clip anyway, but I'd like to check that before relying on it. Integer truncation of negative products (int of a negative float rounds toward zero) only shifts a pixel and doesn't matter here.

Beyond the page itself, WriteGraphicsContent needs one more line to write treetyp4.spr next to Infoicon.spr. A test should check that the file is written and loads as page 83 with one frame of 48 x 64. It should also check that every direction carries the same frame and offset, and that the colour key leaves the background transparent. The whole-game test that samples the in-game view's colours may be affected if a tree lands in the sampled area, so that needs a look too.